Where the program looks for its settings and help files goes wrong outside the build tree. Because it picks the program's own directory whenever that directory is writable, a user who installs into ~/.local/bin ends up with settings in ~/.local/bin. Installed help files live under share/eep next to bin, yet the program only looks beside the executable, so help breaks after a normal install. With no home directory at all, settings also fall back beside the program, often in a system directory nobody can write to.

What's wanted: settings beside the program only when it runs from a build tree, and otherwise in the XDG or ~/.config location. Failing those, settings go in the directory the program was started from. Help should come from share/eep when installed, from beside the program in a build tree, and from a copy kept beside the program when share/eep doesn't have one.

Today config_dir_for makes its choice in order. EEP_HOME comes first, with a separator added. Next comes the program directory, if is_writable_directory says it is writable. After that comes the per-user XDG or ~/.config place, and finally the program directory again. default_dir sends every help file, judged by is_help_file, to program_dir(), and everything else to config_dir(). Both choices rest on the wrong question. Writability doesn't tell a build tree from a user's own install: ~/.local/bin is writable, so settings land there. Help files are assumed to sit beside the binary, but an installed layout keeps them under share/eep.

I'd rather ask "is this a build tree?" directly, by looking for a marker file in the program directory through a small file_exists helper. The build has to drop that marker beside the program, and I still need to check where that happens. config_places then carries in_build_tree instead of program_dir_writable. When there is neither EEP_HOME nor a home directory, the last fallback becomes the directory the program was started from. Writing into /usr/bin is hopeless, and the working directory is at least the user's. I capture it once in set_program_argument, because the program could change directory later and the answer should stay stable.

For help I want a pure function, help_dir_for, taking the program directory, the build-tree flag, the file name and an existence predicate. That way tests can feed it made-up filesystems. A build tree keeps its help beside the program. Otherwise the place is bin/../share/eep. I write it with lexically_normal so no ".." shows up in window titles. I use it unless the file is missing there and present beside the program, which keeps unpacked copies like /opt/eep/ working. If the file is in neither place I still answer share/eep, so any "not found" message names the installed location rather than the binary's directory. I considered choosing share/eep simply because it exists as a directory, but checking the actual file is what tells an unpacked copy apart from an install.

Edge cases: an empty program directory, when the program is run from the working directory by a bare name, needs a "./" base, so the result comes out as "../share/eep/". When both share/eep and the program directory hold the file, share/eep wins. Help names are matched without regard to case, so "hype.hlp" must route the same way as "QELMR358.HLP". It may resolve to a different directory, though, because existence is checked per name.

Callers that assumed program_dir() for help need updating. The start-up test that expects the help file path should compare against default_dir("QELMR358.HLP") instead. The header declaring config_places also needs its fields changed and the new functions declared, including the std::function include. I should look for other callers of config_dir_for or the old field name.

The tests should pin these cases down. The config table needs a build tree keeping its files. It needs ~/.local/bin going to ~/.config/eep even though it is writable, with a comment saying only the marker means build tree. It also needs the no-home case landing in the working directory. A help table should cover a build tree, installed with and without the file, a copy beside the program, share/eep beating a copy beside, and the empty program directory. The default_dir test should compute the expected help directory through the same function with the real filesystem. For "hype.hlp" it should check only the prefix, since the exact directory depends on which files exist.